The tests build paths to the generated data (adjust.ini, maps, effect, kvdata.big, lang.ini) by pasting KV_BUILD_DIR directly onto string literals. This only compiles while KV_BUILD_DIR is itself a literal. They should keep working if the build directory arrives as an ordinary string value.

Every test that reaches into the build's DATA directory writes KV_BUILD_DIR "/DATA/..." and relies on adjacent-literal concatenation. That works only if the macro expands to a string literal, so the build directory is fixed at compile time. The render glide test already uses std::string(KV_BUILD_DIR) + "/render_glide_failures", and that form works however the value is supplied. I'll move every use to that form and have each affected file include one shared test-paths header, so the definition can live in one place. Where the concatenation is probably defined today still needs a look.

Most call sites take the result as std::string or std::filesystem::path, so readWholeFile, dir.write, std::filesystem::copy, directory_iterator and the ofstream insertion need nothing more. chdir wants a C string, so it gets .c_str() on the temporary. The temporary lives until the end of the full expression, so that is fine. test_support.cpp gets <string> explicitly. The existing tests that mount the pack, copy maps and read adjust.ini should still pass unchanged. I should also grep for any remaining literal pastes of KV_BUILD_DIR.